The simulator line test that covers a line vanishing and coming back under its link is flaky. It reads the simulator's path while the simulator's own thread may still be changing it. The test should check the announced path reliably and confirm it is a pseudo-terminal.

Right now the test calls sim.path() right after constructing Running and keeps that value as the expected path. Only later does it compare the value against the "listening on" and "vanished" announcements. The simulator keeps its own copy of the path and updates it on its own thread. Reading it that early can pick up a value from before the line is set up. It can also pick up one from after the line has vanished and returned. So the comparison races the simulator thread.

I could add synchronisation or wait on the accessor, but the announcements are already the authoritative record. I'll take everything after the last space in said[0], once Announced(2) has returned two lines. That is the path the simulator actually announced. Then I check that "vanished" names the same path. Because said[0] is now compared against itself, the "listening on" check alone proves little. So I also assert that the path starts with "/dev/pts/", which keeps the test pinning something meaningful about the listening line.